The fuzz target for the shader assembler only checks that an object's header chunk covers its word count. A malformed object with bad internal chunks would still pass. The fuzzer should also check that the chunks after the header are present, in order, each within the object, and that together they fill it exactly.

Right now Check aborts only if the object is shorter than 8 bytes, if the first word is not 0xC1D00000, or if the second word differs from size/4 − 2. Anything inside the object goes unchecked. An assembler bug that writes a wrong length, skips a chunk or runs past the end would slip through fuzzing unnoticed. I want to walk the six chunks tagged 0xC1D00001 through 0xC1D00006, each a tag word and a length word followed by that many words, and require the walk to end exactly at the word count.

I work in a word count rather than bytes. The length test is written as a subtraction from count, so a huge length word cannot wrap around: at + 2 > count first, then words[at+1] > count − at − 2. A missing chunk, a chunk out of order, trailing words or an overrun all abort. Valid assembler output, and output behind the header line, should still pass.